The sandbox benchmark measures how fast rows come through bare FreeTDS and through a query Open, but nothing measures what users actually see: our command-line SQL client printing the 100,000-row select through a pipe, the way a pager or redirected file reads it. FreeTDS's tsql is the natural yardstick on the same server and select. I want both programs benchmarked on that select, with the child program's own CPU time, peak memory and output size reported, and the ratio of ours to tsql shown next to the existing ones.

Today the benchmark runs only in-process loops against the sandbox rig: BareFetch, QueryOpen, and BareFetch again as BareFetchAgain. All use real time, and main reports the QueryOpen/BareFetch ratios plus the drift between the two bare runs. None of this touches the client executable, so its formatting and output cost, and how it compares with tsql, go unmeasured.

To measure a separate program, I have to start it, feed it the select followed by "go", drain its stdout to the end, and collect its resource use. popen would give me the stream, but not the child's own rusage. So I use posix_spawn with /bin/sh -c and wait4 on the pid. I prefix the command with "exec" so the shell replaces itself with the program. That way the pid I wait on, and the rusage I get back, belong to the client rather than to a wrapper shell. I write the input to a mkstemp file and open it as the child's stdin, instead of writing to a second pipe. That keeps the parent a plain reader and avoids a writer/reader deadlock on large output. stderr goes to a fixed file so diagnostics don't clutter the report.

Failure handling has to be careful. If mkstemp fails, the write comes up short, or pipe fails, the run returns Bytes of -1, and in the last two cases it also removes the temp file. After spawning, the parent must close the write end of the pipe, otherwise read never sees end of file. A non-zero exit, a signal, or a wait4 that returns the wrong pid also marks the run failed. Beyond that, I require at least Rows lines of output. A client that connects but prints an error or a short result should skip with an error instead of posting a flattering time. The temp file is unlinked and the read end closed on every path after the pipe exists. CPU is user plus system time from rusage. ru_maxrss is divided by 1024 for megabytes, which assumes kilobyte units as on Linux; it is probably worth a comment if macOS matters.

The per-benchmark counters are child_cpu_ms averaged over iterations, plus max_rss_mb and out_bytes from the last run. Wall time still drives the rates through Rates(state). Both commands point at 127.0.0.1 and the sandbox's port. Ours runs with --no-timing so timing lines don't pollute the output. tsql runs as sa with an empty password. Its output is unaligned and streamed, so byte counts will differ between the two; I compare time and memory, not bytes.

I register the two print benchmarks with two iterations each, since a spawned process costs far more than an in-process loop. I place them between QueryOpen and BareFetchAgain, so the bare-versus-bare drift row still brackets everything that ran in between. In main I add a "KestrelSqlPrint / TsqlPrint" ratio with a bound of 1.0 and the extra flag the ratio reporter takes. I still need to check in the reporter what that fifth field means and confirm it suits a comparison against an outside tool. I also need to confirm that the build defines the client executable path for this target and that tsql is on the PATH wherever this runs.

What the runs should pin down is that both programs exit cleanly, print at least the full row count, and produce non-zero child CPU and RSS figures. The ratio line then shows where our client stands against tsql.